In the finder windows (the duplicate finder, the directory hog and the others built on the shared finder window), the filter controls at the top of the panel sit at hard-coded pixel positions and sizes. With a larger application font, labels and radio buttons get clipped. Neighbouring controls run into each other, and the filter area can spill down into the button row. The windows should stay usable at any font size. The filter controls should keep enough room for their text, should not overlap, and should stay above the buttons. A test should check this for every finder window.

Today each filter control is placed with a fixed rectangle. The size radios in TfrmDup get setGeometry at x 8 with a width of 140 and a height of 20, num1 and num2 sit at x 180, and the "KB" and "and" labels are made by makePanelLabel with a QRect. The DirHog labels are placed the same way. Nothing reacts to the font. When the font grows, sizeHint grows, but the geometry does not, so text gets cut off and the controls can collide. The drive row and the button row are already in layouts, and the button row is pinned to the bottom.

The fix is to put the filter controls into layouts. The window gets a filter area beside the drive row at the top of Panel1. Controls get a size that is at least the old design size, but can grow to the font's minimumSizeHint, so the look at the normal font stays about the same. A layout is a better fix than scaling the old rectangles by font metrics, because text width does not scale linearly and the controls need to push each other apart. Hidden rows such as num2 and lblKB2 still have to reserve their space, so that num1 does not move when "In between" is picked. Word-wrapped labels and the "All files" description, which is set to Ignored horizontally and takes whatever width is left, are allowed to elide or wrap. The test must not insist on their full sizeHint.

The test goes through finderCases() and sets the QApplication font to 1.6 times its normal point size. For each window it shows the window and flushes the LayoutRequest events. It then collects the visible direct children of Panel1 whose top lies above btClose. It checks that each one's bottom is no lower than btClose's top edge, and that no two of them intersect. For radio buttons, and for labels that are not word-wrapped and do not have the Ignored horizontal policy, it checks that the width is at least the sizeHint width. It restores the font at the end so later tests are not affected.

Because this relies on the global font, any early failure that leaves the big font in place is a risk. The checks use EXPECT rather than ASSERT, so the restore still runs. I also tidy up the one-line TearDown while I am in the fixture.